Hashing or checksumming a file whose size reads as 0 but which has content, such as files under /proc, gives the digest of an empty input. The tools should read such files to their end and give the digest of their real bytes.

Today the stream interface gives only Size, Position, SetPosition and ReadExactly, and ReadExactly raises EStreamReadError when fewer bytes arrive than were asked for. HashFile passes stream.Size() as the byte count. A /proc file reports a size of 0, so nothing is read. Nothing in the interface lets a caller take "whatever is there" up to the end. I plan to add a virtual ReadAvailable to ByteStream that reads up to the buffer's size and returns the count, with 0 at the end. The base default can clamp the request to Size() minus Position() and call ReadExactly. That works for streams whose size can be trusted. FileStream overrides it with a direct read from the platform file and advances m_position, so a size of 0 does not stop the read.

I keep ReadExactly as it is, because sized reads should still fail on short data. In the hashing code, a whole-stream request whose size reads as 0 then loops on ReadAvailable until it returns 0, raising progress.max as bytes arrive. The engine's checksum path needs the same treatment through a read-to-end helper. A file that truly is empty must still come out as empty. Tests should check that zero-size system files hash like their real contents, and that the existing long-file case still passes.